The test suites still refer to the window, widget, recording and reading types by their old namespace names. Those are `app::MainWindow`, `app::StartOptions`, `app::RadioGroup`, `app::CircleShape`, `app::UpDown`, `recording::ManualClock` and `reading::ReaderThread`, along with the free functions `quantityHeading` and `convertField`. The production code now splits these across separate namespaces for the window, the widgets, the store, the meter and the settings. The tests have to follow so that they compile and keep exercising the same behaviour. Nothing the tests check should change: the same controls, values, colours and timeouts.

The live-reading test builds a `MainWindow` through `openOn`. It keeps a `ManualClock` as a member and looks up controls with `test::control<T>` by object name. It checks a mix of types: widgets such as `DigitGroup`, `NeedleDial`, `Lamp` and `StyledLabel` already live under `widgets::`, while `RadioGroup` and `CircleShape` are still spelled `app::`. The window itself is `app::MainWindow`, the clock is `recording::ManualClock`, and the reader thread pointer in `cleanExitWhileStreaming` is `QPointer<reading::ReaderThread>`. Once the types move, these old qualifications probably stop resolving, so the tests no longer build.

The cause is a reorganisation of namespaces, not a behaviour change. The window and its start options go under `window::`. The custom controls `RadioGroup`, `CircleShape` and `UpDown` join the other widgets under `widgets::`. The manual clock goes under `store::`, the reader thread and the parsing helpers `quantityHeading` and `convertField` under `meter::`, and `StoredSettings` and `loadSettings` under `settings::`. That grouping makes sense because the radio group and circle shape are plain controls and had no reason to sit next to the window in `app::`.

I could add `using` aliases or namespace aliases at the top of each test so the bodies don't change. I'd rather spell the new names out directly. Aliases would hide where a type lives, and the old `app::` name would linger as a second way to say the same thing. The edits are mechanical and local. I keep every assertion, object name, colour (0,128,0 and 255,0,0) and timeout (3000 and 5000 ms) exactly as they are, so the tests pin the same behaviour as before.

One small consequence is line length. `widgets::CircleShape` is longer than `app::CircleShape`, so a few `QTRY_COMPARE_WITH_TIMEOUT` calls in `readingReachesEveryDisplay` and `meterThatComesBackIsReadAgain` now run past the column limit. Those I wrap, putting the timeout argument on its own continuation line. Only formatting changes there.

The same renames have to reach every test that touches these types. The main-window test has two `makeWindow` overloads, one taking `StartOptions`, a geometry check on `Shape1`, and `UpDown` and `RadioGroup` checks. The meter-selection test has `pickMeter`, `shownText`, the settings round trip through `loadSettings`, and the `StoredSettings` it reads back. The stress test has `HeaderWatch` and `TickWatch`, which take the window, and the calls to `quantityHeading` and `convertField`. Any other test or helper under the test support code that names `app::`, `recording::` or `reading::` probably needs a look as well. That includes the `test::` helpers themselves, in case they mention the window type.

For verification, the existing suite is the check. Each test should build against the new namespaces and pass unchanged, because no assertion is edited. The one that matters most is `cleanExitWhileStreaming`. It takes the reader thread from `liveReading().readerThread()` into a `QPointer` of the renamed type, and that only compiles if the accessor's return type moved consistently. Likewise, `settingsAreKeptAtExit` and the remembered-settings test confirm that `settings::loadSettings` still reads what the window saved.